The test helper's table description type is called `test_support::TableSpec`. Rename it to `TableShape` everywhere it is used, so the name says that it describes a DBF table's layout: its version, fields, memo kind and memo block size. Test behaviour and the tables the tests write must not change.

Every test that builds a fixture table does the same thing. It fills a `test_support::TableSpec` with fields, and sometimes with a version, a `MemoLayout` and a memo block size. Then it passes that to `DbfWriter`. In this file, `writeTruncatedTable` builds a two-field TRUNC.DBF of 20 records and works out the cut point from `headerLength()` and `recordLength()`. The type is being renamed to `TableShape`, and this file calls it by its full name, so the declaration has to follow. I also rename the local variable from `spec` to `shape`, as the other test files do, so the code reads the same everywhere.

This is a pure rename. The field list, the record count, the cut arithmetic and `finish()` all stay the same. Every caller has to change at the same time, and that includes the `using` declarations and helper return types in other test files. Some helper names, such as `ordersSpec` and `memoTableSpec`, probably keep their names for now. I still need to check the helper header itself. The existing tests pin the behaviour down, since the tables written must come out byte-for-byte the same.